When a process saving the session file is killed partway through, its temporary file stays in the config directory for good. Nothing ever removes these leftovers, so they pile up over time. They also hold a copy of the session, which names the user's clients and their addresses. On startup, when the session is loaded, leftovers from earlier writers that are no longer running should be removed. Any file that a still-running process may be writing at that moment must be left alone. Unrelated files in the directory must not be touched.

Today `write_file_atomically` writes into a sibling named from the target plus ".<pid>.<counter>.tmp", then renames it over the target. On any failure it unlinks the temporary. That covers errors, but not a process killed between open and rename, and nothing else ever looks at such files. Because the pid is part of the name, I can tell afterwards who wrote each one. So the cleanup can ask whether that writer still exists, instead of guessing from file age.

I'll add `remove_stale_temporaries(path)` next to the writer. It lists `path.parent_path()` and matches names strictly as "<base>.<digits>.<digits>.tmp", where base is the target's file name. The ".tmp" suffix goes into a shared constant that the writer also uses, so the two cannot drift apart. The parse is strict on purpose. After the base there must be a dot, so a file like "session.json2.…" belonging to another name never matches. Both numeric parts must be all digits, and I cap them at 18 characters so `std::stoll` cannot overflow. The pid must be positive and fit in `pid_t`. A pid of 0 or a negative value must never reach `kill`, because it would then mean a process group or every process rather than one process.

Liveness comes from `kill(pid, 0)`. I treat only ESRCH as "gone". EPERM means the process exists under another user, so its file stays. Our own pid also reads as alive, so a save running in this same process is never disturbed. Pid reuse can make a dead writer's file look live. It is then merely kept until a later start, and that errs on the side of not deleting. If the directory cannot be opened, the function returns 0 quietly. Each unlink that succeeds is counted, which gives tests something to check. I'll call it from `load_session` right after the directory is created and before the session file is read. It probably belongs nowhere else, since saves at runtime tidy up after themselves.

Tests should cover these cases. A temporary named with a dead pid is removed. A good way to get a dead pid is to fork a child, reap it, and use its pid. A temporary carrying our own pid is kept. Names that only look similar are kept: a different base, missing digits, an extra segment, or a suffix other than ".tmp". The target file itself must survive, and the returned count must match the files actually removed.